Widgets keep themselves alive across calls whose script handlers might drop their last reference, but they do it with a widget-only helper that duplicates a general need. The handler-freeing test also hardcodes its allocator settings. I want one shared way to do each, so every use-after-free test runs under the same conditions.

Today `UIWidget::holdForHandlers` returns a `RetainedRef` to `this` only when `retainCount()` is above zero. If destruction has already begun, it returns null, because taking a hold at count 0 would destroy the widget a second time. `UIWidget::addChild`, `removeChild` and `removeAllChildren` use it, and so do `UIListView::addChild` and `removeChild`. The hold keeps the widget alive while enter/exit handlers run. I'm replacing every call with the shared `holdAlive(this)` and dropping the member. Before I do, I need to confirm that `holdAlive` keeps the same zero-count guard. Without it, removing children from inside a destructor would re-destroy the widget.

The handler test currently spells out `glibc.malloc.tcache_count=0:glibc.malloc.perturb=165` inline. I'm switching it to `testsupport::kFilledFreesTunables` so all such tests share one setting. I need to check that the constant still disables the tcache and fills freed memory. Otherwise a stale pointer would read plausible data and the test would lose its point. The test still has to pin down two things: a headless run of 600 frames exits 0, and checks such as "button touch removes its layout" pass.